The kelvo-sim executable serves only the control protocol, so the job-file service can't be reached when the simulator runs as a standalone process. Tests that launch kelvo-sim as a child need to switch that service on from the command line, giving a job directory and, optionally, a port.

Today main in kelvo-sim builds its QCommandLineParser with --listen, the control port and --verbose. It then starts the SimController and prints where it listens. SimFiles only gets started through SimFiles::start on a SimHarness, so a test that forks the real binary, as SimProcess does, has no way to get a file service. I'd rather keep the options and the startup decision inside SimFiles. That means two static helpers: addOptions registers --job-dir and --files-port (default 5000), and startFromOptions starts the service only when --job-dir is set. This keeps main thin and keeps the knowledge of the files service in one place. If the service can't listen, main returns 1, just as it does when the controller fails to listen.

The tests need SimProcess to accept extra arguments. Since the child of a threaded process must not allocate, argv has to be built before the fork. A test should start kelvo-sim with --job-dir and check that the files port answers.